The two-instance end-to-end test carries its own private helper that drops the service's tables on the test PostgreSQL server before each run. Other end-to-end tests also need to start from an empty database, and they should not each copy that logic. Make dropping the service's tables a reusable part of the shared test database description, and have this test use it.

Right now the two-instance test defines a local DropServiceTables(const TDatabase&). It registers a PostgreSQL connection definition named "TwoInstanceSetUp" from the database's name, host, port, user and password. It then runs DROP TABLE IF EXISTS on TKKMObject, TKKMOperator, operations and TKKMLease, and frees and removes the connection. That is the only reason the file includes foundation/db_helpers.h. The logic belongs with TDatabase in the shared e2e support code, which already describes the test server and starts the service against it.

So TDatabase gets a const member that drops the service's tables. It does the same work as the local helper, under a connection definition name that no longer names this one test. The db_helpers include moves to the support source file. This test keeps setting db->host to the socket directory first and then calls db->DropServiceTables(), so the host override still takes effect. The table list now lives in one place. Anyone who adds a service table later has to update it there, so it needs a look whenever the schema grows. No new test is needed: the existing parameterized test passing, linked and unlinked, shows the move kept the behaviour.